The player model's test fixture still builds the model the old way: a fake server selection handed over as a shared pointer, a fake Music Assistant settings object, a `wired` slot set to null, and a local playback stack moved into the model. The model no longer takes most of that. It now expects the server selection by reference and no longer carries the wiring object, and the local playback stack should live outside it. Bring the fixture in line, driving the real server selection over fakes, so the model's tests exercise real selection behaviour at launch and shut down cleanly.

Today `PlayerModelFixture` creates a `FakeServerSelection` in its initialiser list and hands it to the model as a shared pointer. It also passes `.wired = nullptr` and a `musicAssistantSettings` fake, and builds a `LocalPlayback::LocalPlaybackStack` on the stack, moving it into `Dependencies`. The model has dropped the wiring path: `skinLibraryModel()` no longer consults `wired_`, and `Shell/PlayerModelWiring.h` is gone. So those fields have to go. The launch test's checks that `sources()`, `fallback()`, `outputPicker()`, `folderSettings()` and `musicAssistantBackend()` are null only made sense for a wired model, so they go too.

For the server selection I want the real `MusicAssistantSelectionController` rather than another fake. The fixture then covers what the model actually does with it at launch. Its collaborators are all available as fakes or real cheap objects: a `MusicAssistantServerSelector` over a `ScriptedServerInfoFetch` on `rig.clock` with a 3 s probe timeout, a `MusicAssistantServerStore` and a `MusicAssistantActiveServer`, a `FakeWiFiNetwork` and `FakeNetworkChanges`, and a 2 s settle delay on the same manual clock. The store must read the same defaults the model reads, so I pick `store` when there is one and the in-memory `defaults` otherwise. Servers seeded through the `stored` map are then seen by both. Since the dependency now takes the selection by reference, the fixture owns it through a `unique_ptr`. The selector lives in a `unique_ptr` too, because the controller holds it by reference.

Construction order matters here. I declare `wifi`, `networkChanges`, `serverInfo`, `serverSelector` and `serverSelection` in that order, after `rig`, because `serverInfo` needs `rig.clock`. Reverse destruction then tears the controller down before the selector it references. I build both in the constructor body rather than the initialiser list, because the controller needs the chosen defaults reference.

The local playback stack moves into a `localPlayback` member declared before `model`, so it outlives the model. I fill its `player` from `rig.player` and its `output` with a `LocalPlayerOutput` over that player, then pass `localPlayback` into the dependencies. `player` and `localOutput` stay raw pointers into it, and the comments say the stack, not the model, owns the player.

Shutdown needs care. The real controller may have probes or settle timers in flight on the manual clock. In the destructor, after `model.reset()`, I call `serverSelection->stop()` and run `waitForPending()` to completion with `TestSupport::runTask`. Only then does the existing `runPending` and thread-pool drain happen. If I stopped it before resetting the model, the model could still be talking to a selection that has already stopped. If I skipped the wait, a late completion could land on a destroyed selector. I should check that `stop()` is safe when the selection was never started, since a deferred setup may never build the model.

The first-launch test should pin down that starting the model starts the selection exactly once, which it can read off `networkChanges.callCount()` equalling 1. Its other checks stay: the autosaver exists with no saves, no queue file is written, and the skin browser actions exist. The header comment should now name the real server selection and the fixture-owned stack. Other tests that poked `FakeServerSelection` or the settings fake probably need a look and moving onto the scripted info fetch and Wi-Fi fakes.